The --size option accepts any figure from 100x100 upward, but at small sizes the charts have no room for their scales, titles and legends, and Qt cannot draw a chart's frame. A user asking for a small figure gets a broken picture instead of a clear refusal. The smallest accepted width and height should be raised to sizes that still draw properly, with the option's help text and error message stating the new bounds. The help text should also describe more exactly what happens to existing output files when they are replaced and when writing fails.

Today sizeOption checks both sides of WxH against one minimum, kMinSide = 100, and one maximum of 10000, and rejects anything outside with "is out of range". At the low end that limit is too loose. Once a chart's axis scales, title and legend take their space, nothing is left for the plot area, and Qt cannot draw the frame. Width and height fill up at different rates: labels and legends run across, while the stacked membership charts share the height. So one shared minimum is the wrong shape for this check.

I will replace kMinSide with two constants, kMinWidth = 300 and kMinHeight = 200, and keep kMaxSide = 10000. A comment will say why those floors exist. The upper bound and the regular expression stay as they are. I could instead clamp small sizes up, or let the chart code shrink its decorations. Clamping would quietly write a figure of a size nobody asked for, and shrinking decorations spreads the problem across every chart. Rejecting the input fits the option's existing error path and exit status 2. The description and the textExpects message both need the new wording, "W from 300 and H from 200, each up to 10000". The expected-text string in the bad-input tests must change to match it exactly.

Tests should cover both sides of each boundary. 299x800 and 800x199 must fail as out of range, and the existing 99x800 row should still fail. The smallest accepted sizes must actually draw. 300x200 for a sweep grid's map is one case. Another is 10000x200, which presses the stacked membership charts into the minimum height while the width is wide. Those two cases show the floors are where drawing really works, not just where the check sits.

While I am in the help text, I will tighten two sentences about files. Replacement writes a new file that takes the old one's owner, group and mode where the system allows. A hard link to the old file therefore keeps the old content. On the exit-1 case, the text should say that stderr names which output failed and why. It should also say that no regular file of the call is replaced, because every output is written in full before any file is. Whether the writing code really behaves that way still needs a look before I promise it in the help.